The page shows the command line's refusals (an option given without its companion, a value out of range, too many rows) in the page's language. Today it does this by matching the command line's English sentences against a fixed table. Any reason outside the table, or any small change to a sentence, silently falls back to English. Two options of one menu, for example "cannot be given with --flow", stay untranslated, and numbers keep the command line's decimal point. The page should word every refusal of the checks itself, in English or German, naming its own fields, and should stay correct when the command line's wording changes.

Right now the page gets a refusal as the command line's finished sentence and then guesses its meaning. PageReason strips a command prefix such as "predict: " and compares the rest against kPagePhrases. If that finds nothing, it tries the kPageEndings suffixes, and last it parses "the method has no hold-up time at … min of its program" by hand for German. Err sends every non-empty standard-error line through it, and so does Fail for the error's reason. This couples the page to the exact English of the command line. A sentence the table lacks, like "cannot be given with --flow" or "a column without a film retains nothing", passes through in English. The hold-up-time case copies the number's text as written, so German keeps the point rather than the comma.

The root cause is that the meaning is lost before the page sees it: by then it is only a string. The checks already know which rule they broke and against which control. So I want tcalc::UsageError to carry a typed words::Refusal (kind, control, an option's text, a number). The page can then call words::Why(*e.refusal, language, separator, Face::kPage), and the command line can render the same refusal in its own face. The sentences then come from one place, next to ControlName, which already knows how each face names each control. That is where kTemperatureSweep, kSolve, kNewOptimum, kFormula, kDiffusion, kFormulaOrDiffusion, kPressureAndHoldUpTime and kOption get their names. I considered just growing the phrase table, but that keeps the guessing and the drift.

In this file, PageReason shrinks to WithoutCommand, which only strips the command prefix. Fail uses it for the fallback reason, and FailAt overwrites the reason with the worded refusal when e.refusal is set. The order matters: refusal first, then e.worded, then the method problem, so the more specific wordings still win. Err stops translating and pushes Note(line) unchanged. I still need to check whether any standard-error note depended on the table. The phrases there were reasons, not notes, so probably none did. The "more than N rows on the page" refusal in Run also stops building its text from a de flag and becomes a Refusal of kind kTooManyRows carrying the limit as a long double. The limit itself moves into method as kPageRunRows, so the words side and this check share one constant.

Edge cases. When two options belong to the same page menu, the page has no field name for the other one. Control::kOption with the option text should then name it the command-line way, with the German frame around it: "nicht zusammen mit --flow". "Needs an inlet pressure and a hold-up time" is built from the two controls' page names, so ControlName's kPressureAndHoldUpTime case on the page falls through to that join. For number refusals such as "\"1e999\" is out of range", the quoted text must survive unchanged inside the German sentence. The hold-up-time number should probably go through the page's separator now instead of being copied.

Outside this file: the Refusal type, Why for it, the new Control values and OnlyWith/CannotBeGivenWith/Needs in words. I also need the refusal field on UsageError, filled in wherever the given-text checks and the request checks throw. And kNeedsPressure in the problem wording should reuse the same Needs helper so the two paths cannot diverge.

Tests should pin down, for each refusal kind, three texts: the command line's sentence, the page's English and the page's German. Those must be exactly what the old table produced, so nothing visible regresses, plus the cases it missed (kOption, kNoFilm, kNoHoldUpTimeAt). A second test should run real option sets through the checks and assert both the command line's message and the page's German from the carried refusal. That confirms the typed reason actually arrives with the error.